The profile-reading and error-describing code mixes Italian and English local names: parameters, lambdas and locals carry Italian words while the types and comments around them are English. This makes the code harder to read and review for anyone who does not know Italian. The same mix appears in the bus, settings and serial-line code. I want these internal names in English throughout, with no change in behaviour. The Italian user-facing messages and the existing public method names stay as they are, so callers and users see nothing different.

Right now the integer helper takes its range as `minimo` and `massimo`. In `ReadProfile`, the key-reading lambda takes a `predefinito` default, and the early-return lambda is called `fallita`. `ConfigureProfile` builds most of its port-refused errors through a lambda named `rifiutata`. `ProfilePanels` takes the network description as `rete`. `DescribePortError` keeps the bracketed system error in `sistema`, and `DescribeProfileError` builds the section-and-key prefix in `dove`. The types and comments around these names are English: `ProfileErrorCause`, `SerialProfile`, `KeyReader` and the comments. So a reader has to switch languages in the middle of a function.

Nothing is broken. The need is readability. I am renaming each of these to a plain English word that says what it holds: `lowest`/`highest`, `fallback`, `failed`, `refused`, `network`, `systemName` and `location`. The bodies stay the same. The comment on the integer helper names its bounds, so it changes along with them.

I am deliberately not touching the Italian public methods on `MBus`, such as `ConfiguraPorta`, `LeggiCommPort`, `ImpostaTimeOut`, `ImpostaRetry` and `LeggiSettings`. The same goes for the settings methods like `LeggiIni`. Those names are part of interfaces that other code calls. Renaming them would spread across the project and belongs in its own change. Local and parameter names only matter inside one function, so renaming them cannot change how anything links or behaves. I am also leaving the message strings in Italian ("chiave mancante o vuota", "accesso negato a", and the rest). They are what the user reads, not identifiers, and changing them would change visible output.

A few names need care. In the port-error function I am choosing `systemName` rather than a bare `system`, so it cannot be confused with the standard library call of that name. The integer helper already has a local called `integer` that shadows the function itself. I am leaving that as it is, because my rename does not touch it and it does not get in the way. In `ReadProfile`, the new `fallback` parameter of the lambda is passed straight to `read`. The wiring is identical, including the "*" defaults for COM and Settings, "0" for Handshaking and "1" for Retry.

The same cleanup belongs in the other files that share these ideas. That covers the `ImpostaPortaSeriale` lambda that forwards to `leggiIni_`, the `LeggiIni` and `askText` parameters in the settings code, and the `MBus` parameters for the timeout, retry, silence and port open. It also covers the `Request` address, the link-kind flag in `ConfiguraPorta` and the monitor logging arguments. The `MBus` header declarations and their comments, such as the one that mentions `indirizzo`, need the same names so that declaration and definition agree. I should check whether the header for this file declares `ProfilePanels` with the old parameter name, and update it if it does.

No new tests are needed to prove the rename itself. The existing tests should already pin the behaviour that must not move. A default TimeOut of "800" must be accepted, and anything outside 0 to `MaxTimeOut` must be rejected. Retry must fall back to "1" for empty or non-positive text. A Handshaking value outside 0 to 3 must become 0. The exact message text from `DescribeProfileError` and `DescribePortError` must stay the same, including the bracketed system error and the group hint. If any of these are not covered yet, I should add them, so the build and the test suite confirm the cleanup really changes nothing.